The filter response screen is expensive to repaint while a control is moving. Whenever its inputs change from one paint to the next, the whole screen (frame with grid, gradient fill under the curve, curves, marker, text readouts, glass) is drawn straight onto the component's graphics, layer after layer. Each of those composites onto the target costs a lot per pixel, so sweeping cutoff or resonance costs far more than it should. I want live repaints of the response screen to be much cheaper, with output that looks the same as it does now at any display scale, and the scope screen kept consistent with it.

Today paintResponseScreen gathers the curve inputs and the compare mode into the layers' scratch inputs and hands a lambda to drawPicture. Inside, paintPicture works out the plot geometry, asks the layers to draw the frame with the grid as markings, builds the VA and EE curve paths, fills under the curve with a gradient path fill, strokes the curves with glow, draws the cutoff markers, sets a mono font and draws the shadowed readouts, and finally draws the glass. The picture is only reused once the inputs have held for two paints, so during a sweep every paint goes down the direct route and pays for the frame, the glass, the gradient fill and the text separately on the target graphics.

The screen layers are gaining a single entry point that composes the whole screen into one image at the display's pixel density. The frame and markings are copied into it, the live drawing goes over that, the glass is laid on pixel by pixel, and the result reaches g in one copy, which is the costly step. So I split the response paint: plotFor computes the PlotGeometry from w and h once, the grid stays as the markings callback, and paintLive draws only what comes from the feed. The frame and glass calls leave the paint function because drawScreen does both. The scope screen gets the same split with empty markings and a paintLive that no longer takes the layers.

With the screen composed in an image, the fill under the curve no longer has to be a path fill through the graphics context. When the layers expose the composing image and its scale, I fill below the curve directly into it with the same gradient, using the curve path and the plot bottom; if that route is unavailable or declines, I fall back to setGradientFill and fillPath on the fill path as before. That is why fillUnderCurve now takes the layers and the whole CurvePaths instead of just the fill path.

Text is the other steady cost: glyph rendering with a shadow on every paint even though the readout usually changes only now and then. Each readout goes into its own kept slot: slot 0 for the first frequency, 1 for the EE frequency in compare mode, 2 for resonance. The kept inputs hold the UTF-8 bytes of the text, the font height, the area, the justification flags and the ARGB colour, so a change in any of them redraws the slot. The bounds passed are the area expanded by 4 units, since the shadow reaches two units to the side and one below; too tight a rectangle would clip it. Slot reuse between the single and compare layouts is fine because the inputs differ in font height.

An edge case to watch is fractional placement: the canvas may put the screen between device pixels, and a kept drawing must still land where direct drawing would. Another is degenerate sizes, which plotFor handles by clamping widths and heights at zero, as the old code did. I still need to check that fillBelowCurve matches the path fill closely enough at the curve edge.

The test should pin down that drawing a readout through drawKept inside drawScreen matches drawing it directly, within a channel difference of 3, at scales 1, 0.88 and 2 with a fractional translation, and that repeating the same text and then changing it both produce the right pixels, showing the kept slot is reused and redrawn on change.